Several clean routines repeat the same locked snapshot of a module list's group nodes, and the same locked "is this group ticked" and "read child i" steps. Each copy is written out by hand. Internet privacy cleaning should take its group snapshot the same way the others do, so the lock handling lives in one place and cannot drift between modules.

Today removeInternetPrivacy copies the top-level group nodes out of run.list() by calling withLock with a lambda that returns the nodes vector. It then walks that copy, skips null groups and tracks visitedBefore. The large files and duplicates cleans, and the tree module clean, each carry their own withLock lambdas for the same purpose. The large files and duplicates cleans also have hand-written per-child structs that read state, path and size under the lock. I am moving all of this into one shared GroupWalk helper with groups, isWalked and childAt.

For this file only the snapshot changes. The result is still a by-value copy of ModuleList::Nodes taken under the list's lock, so the loop, the null check and the visitedBefore logic stay as they are. I need to add the GroupWalk include. A test should confirm that privacy cleaning still visits the same groups in the same order. Another test should take the snapshot and then change the list, and confirm the loop does not see the change.